The FFT tests only check the transform in whichever vector code the machine picks. They never confirm that a narrower baseline build gives the same bits. Nothing covers fftOfReal writing its imaginary output over its own real input either, and the header is about to promise that this works. Both paths should be pinned bit for bit against the plain butterfly order, so that a dispatch or aliasing mistake in the transform shows up in the tests.

The test helper transform calls fft with no choice of vector code, so every comparison runs whatever the default dispatch chooses. The library's fft and fftOfReal now take a VectorCode argument that defaults to kWidest, from base/cpu_features.h. The test should exercise both kWidest and kBaseline. I'll give transform the same defaulted parameter and pass it through. That way the existing calls keep meaning the widest code, and I only add one check that the baseline result matches plainTransform bit for bit. The chunked stages and twiddle runs should keep the butterfly order fixed, so exact equality across code widths is the right bar. A loose tolerance would hide a reordering.

The header now says outIm may be inRe, because the input is read before outIm is written. A test should hold it to that. I'll make a Spectrum whose im starts as a copy of re. Then I call fftOfReal with inPlace.im as both the input and the imaginary output, and require the result to match the transform of re with zero imaginary input. If a stage wrote the imaginary part early, the corrupted input would break exact equality. The in-place check runs only with the default code. A baseline variant could be added later if aliasing bugs seem code-specific.